The main window reaches straight into the position panel's random-count combo box to save and restore the project's random-count setting. Other code and tests also touch the panel's inner widgets directly. The panel's internals should be private so its layout can change without breaking its callers.

Today showProjectState sets the saved index on Position->randomCountBox, and projectStateOnScreen reads the index back from that same combo box. So TfrmMaim depends on the panel having a public combo box with that name. The same kind of reach-through happens elsewhere. MainCommands wires each of the AssistantButtons array by hand, and the tests index PositionLabels, DigitButtons and InputButtons directly. I want the panel to own its widgets. It should expose only what callers need: a random-count index getter and setter, plus an assistantRequested signal that carries the position.

A bare getter or setter is better than a signal-based binding here. The project save and load round trip only needs the integer, and the calls line up one to one with the old ones. The setter should probably behave as setCurrentIndex does now, including for an index out of range.

MainCommands needs to connect to the new signal and drop its four button entries. Tests need small helpers that reach the widgets, such as PositionLabel and PositionDigitButton. A test should pin down that a saved random-count index comes back unchanged after a project reload.